When the CSV viewer closes, it overwrites the temporary print-view page and deletes it. If the overwrite fails, the caller never learns of it, and the old text may survive on disk. Users should be told once, as the window closes, whether the page was wiped and whether it was deleted.

Today wipeAndDeleteFile returns only whether the file is gone. The stream write is not checked. A resize_file error lands in the same error_code that remove later overwrites. So a page whose bytes were never replaced still reports success as long as the delete works. I'll split the result into two flags, wiped and removed, in a small struct returned by a new wipeAndDelete. The boolean wrapper stays and returns just removed, so current callers keep compiling. A missing file counts as both wiped and removed. A folder or symlink in its place counts as neither and is left alone. A failed write, flush or resize clears wiped, but the file is still deleted.

FormCloseQuery should not keep the window open over this, since nothing can be fixed from there. It shows one message, which differs depending on whether the file was removed, and then closes. Tests should cover the three plain outcomes. They should also hit a real write failure: lower RLIMIT_FSIZE and ignore SIGXFSZ. A hard link then shows that the secret text survived while the page itself is gone.